A slideshow with a password still stores its pictures and music unchanged in the package. Today the password record only guards playback, and anyone who opens the executable can pull the images and the music straight out. The maker should be able to write a password-protected slideshow whose pictures and music are encrypted. Each item is encrypted for its own position and is decrypted by the package key. Both the plain archive path and the streamed executable writer need this. Encrypted items without a password record must be refused, because they could never be opened.

Right now there are two ways to write slideshow items. AddSlideshowItems passes each picture and the music to archive.AddFile. WriteSlideshow opens every source, adds up the total size to check it against the int32 limit, writes the player, and then WriteRecord copies each item through a 1 MiB buffer after a header made of name length, data size and name. In neither path are the bytes transformed, so a password record sits next to pictures and music that anyone can read.

I don't want this code to know how sealing works. The key and the cipher belong to crypto/ItemSeal.h. The header will declare an ItemSealer: an overhead count and a seal function that takes a position and the plain bytes and returns the sealed bytes, which are exactly overhead bytes longer. Both entry points get an optional `const ItemSealer*` that defaults to nullptr, so existing callers and the unsealed output stay exactly as they are. Sealing only pictures and music, and leaving names and settings entries alone, fits the way the reader finds things: settings by their position from the end, music by the extension of item C-5.

In WriteSlideshow the size check has to include the sealer's overhead for each source. If it doesn't, a package near the limit passes the check and its offsets then overflow. The record header currently takes its size from Source, and a sealed record's size is different, so I'll split out a WriteRecordHeader(out, name, size) for WriteRecord and a new WriteSealedRecord to share. A sealer works on the whole item, so the sealed path reads each item completely into memory, one at a time, seals it for its index i, and writes the header with the sealed length. That drops the "never held in memory whole" promise for sealed shows only, and the header comment has to say so. Positions are indices among the archive's items. In the executable the pictures come first, then the music, so i is right.

In AddSlideshowItems I'll put pictures and music into one list. With a sealer, each file is read whole, sealed with position archive.Count(), and added through archive.AddItem under ItemNameOfPath(file). Using Count() rather than a local index keeps positions correct if the caller's archive already contains items, though I should check how callers actually use it. The plain bytes go straight into seal and only the sealed result is added, so a failing seal throws before anything unsealed gets in.

The password requirement goes in a small RequirePasswordForSealer check at the start of both functions. It throws std::invalid_argument when there is a sealer and settings.password is empty. Doing it first means nothing has been opened or written yet, and the existing target is left alone. I need to include stdexcept.

Tests should cover these points. With a key, the written items must be SealItem of the plain bytes at positions 0, 1, 2, while names and settings come out as before. The player should decrypt and play a sealed show, and should reject one with a single bit flipped in an item, which is what FlipBitInItem is for. A sealer without a password must throw and leave no file behind. The total-size check must count overhead. Output without a sealer must not change. It is also worth checking that no form of the password, whether as typed or folded, in UTF-16 or in 8-bit characters, stays in memory after a run.